Scaling the whole model can't be undone exactly today. Undo for a model scale should put every Part's vertex positions and every key's translation back bit for bit, not approximate them by scaling back. Redo should scale again. Only then is repeated undo/redo lossless.

The mesh class today has no way to read or write vertex positions as a batch. It has only `GetVertexNum` and per-vertex `GetVertex`. An undo entry for a model scale would have to divide by the factor, and floating-point rounding means that doesn't restore the geometry exactly. So I am adding `GetVertexPositions`, which returns every position in vertex order, and `SetVertexPositions`, which writes them back. The history entry can snapshot the positions before `ScaleModel` runs and restore them on undo. `SetVertexPositions` refuses a vector of the wrong count, returning false and changing nothing. It calls `impl->Refresh()` after writing.

I also want `PositionsDigest`, a cached digest of the positions from math/Digest.h. It is recomputed only when `geometryVersion` differs from `digestVersion`. This probably depends on `Refresh` advancing `geometryVersion`, and that still needs a check. Tests should cover three things. First, scale then undo leaves the digest equal to the original. Second, a mismatched count returns false and leaves the digest unchanged. Third, a Part without a mesh is handled.